The PLC variable names used by the station I/O simulation are spelled out as raw string literals. Examples are ".bErrorLight", ".bUmschaltungCOM1", "MAIN.bJoystickTasten" and the SerialCommunication barcode variables. The library code that talks to the real PLC refers to the same symbols, and so do the tests. A typo or a rename on one side silently breaks the pairing, because the simulation then reacts to a variable nobody writes. The simulation should refer to the PLC symbols through the same shared definitions the library uses, so that both sides always agree on the names.

The simulation file keeps the traffic light, the lamp snapshot, the joystick inputs and the barcode reader in step with the library. It does this by reading and writing named variables on MachineModel. Every one of those names is a literal string. updateTrafficLight reads ".bErrorLight" and ".bAnzeigeleuchteOperate" and writes ".bRedLed" and ".bGreenLed". lampState reads the laser, ring-light and COM-switch flags. setJoystick writes ".uJoystickAchseX/Y", and setJoystickButtons writes "MAIN.bJoystickTasten". BarcodeReader and installStationIo hook the SerialCommunication variables. Nothing ties these strings to the library side. The library writes the same symbols through CTwincatInterface, for example in switchSerialPorts and barcodeExchange. A mismatch would only show up as a hook that never fires or a lamp that never changes.

The library is moving to a shared set of symbol constants in the ads layer, ktv::ads::var, reached through platform/ads/plc_symbols.h. It already uses var::kComAP, var::kCom1 to var::kCom4, var::kBarcodeCommand, var::kBarcodeSend and var::kBarcodeReceived. The axis variables go through ads::axisVariable with AxisMember. The right move here is to use those same constants. Keeping the literals and relying on review would not work, and neither would a second copy of the names local to the simulation. Both leave two sources of truth, which is exactly the problem. The file already sits in namespace ktv::sim, so a namespace alias var = ads::var keeps each call site short and readable. I still need to check that this file includes the plc_symbols header, or gets it through one of its includes.

The names I need are kErrorLamp, kOperateLamp, kRedLed, kGreenLed, kLaserPointer, kRingLightVertical, kRingLightOblique, kComAP, kCom1 to kCom4, kJoystickX, kJoystickY, kJoystickButtons, kBarcodeSend, kBarcodeCommand, kBarcodeAnswer and kBarcodeReceived. Each must map to exactly the string it replaces. ".bProberNadelAusgang3" becomes kLaserPointer, and "SerialCommunication.ReceivedBarcodeMessage" becomes kBarcodeAnswer. Those English names don't echo the German or PLC spelling, so I'll double-check their values in the header rather than trusting the name.

Type compatibility matters. The library helpers now take std::string_view, and textValue here already takes std::string_view. I need to confirm that MachineModel's boolValue, setBool, setWord, setByte, addWriteHook and setTextValue accept whatever type the constants have. If they take const std::string&, a string_view constant won't convert implicitly, and those signatures would have to change.

Behaviour must stay identical. Red is still error or an open safety circuit. Green is still not red and not operate, and the LEDs are written only when they differ. The barcode reader still clears the send flag, records the command, and answers only for LON, TUNE or FTUNE when a code is set. The write hooks are installed on the same variables as before, along with the tick hook and the initial updateTrafficLight call. The one edge worth watching is hook lookup. If MachineModel matches hooks by exact name, a constant that differs even in a leading dot from what the library writes would break the hook silently.

The existing station tests should pass unchanged, and I'd want them to pin down the cross-side agreement. The library's barcodeExchange against the simulated reader should get the code back through kBarcodeAnswer and kBarcodeReceived. switchSerialPorts should light the matching com entries in lampState. The operate and error lamp writes should flip the red and green LEDs through the hooks. Those round trips fail loudly if any constant's value drifts.